On Windows, opening a COM port number with no port behind it currently throws a NoHardware error. That error carries a user-facing refusal such as "COM3: no such port", but the user can do nothing about it. Like an absent device on Linux, it should give no refusal for the user. It should still say "no such port" as its description.

Today setPortOpen throws CommError(NoHardware, "the device did not open", portName() + ": " + m_lastRefusal) whenever openDevice fails, whatever the cause. So a missing port shows up as an actionable refusal next to "in use by another program" or a settings rejection. That is wrong, because the start-up scan does not list numbers it found empty, and the Linux side treats an absent device the same way. To fix this I need openDevice to remember why createFile failed. I'll add an m_absent flag and reset it on every open attempt. It is set when getLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that case I throw CommError(NoHardware, m_lastRefusal), with no refusal text and with the reason as the message.

The test table entry for ERROR_FILE_NOT_FOUND then expects an empty prefix. That alone would pass trivially, so I'll add explicit checks: refusal() is empty and what() is exactly "no such port". I also keep the checks that the code is still NoHardware and that the device is not left open.